In the ParameterSwapOnlyStoresUnderTheCallbackLock test, the local preset file and the `Load::presetFile` case share the name `presetFile`. This is confusing to read and probably makes a shadowing warning fire on builds that treat warnings strictly. The test should use distinct names and behave exactly as before.

Right now the test writes the "loud" state to a temporary `loud.tpr` file held in a local named `presetFile`. A few lines later it declares the local `enum class Load` with an enumerator that is also called `presetFile`. Because the enum is scoped, `Load::presetFile` and the variable don't actually collide. But the switch reads `case Load::presetFile: EXPECT_TRUE (p.loadPresetFile (presetFile))`, where the same word means two different things, and some compilers with shadow warnings enabled probably flag the enumerator as shadowing the earlier local. I'd rather fix the name than suppress a warning or restructure the test.

Renaming the enumerator would also change the case label and whatever name the `cases` table pairs with it. So I'm renaming the variable instead, to `loudFile`. That matches the `loud` memory block it is written from and keeps the enum's vocabulary consistent. The rename touches only the declaration, the `replaceWithData` assertion, and the `loadPresetFile` call. Nothing else in the test refers to the variable, and the test's behaviour doesn't change: the same file gets the same data and is loaded in the same case. The test still has to build and pass cleanly, ideally with shadow warnings turned on.